The station logs Eb/No readings as text and writes recordings, but keeps no record of each take with the signal quality heard while it was recorded. Operators want each take listed together with the Eb/No values heard during it, so reception quality can be checked afterwards. These entries should be kept for as long as the activity and error logs, and removed when those logs are purged.

Today StationAssembly builds the receiver, the Eb/No poller, the export hand-off and the recording set, but nothing connects the Eb/No poller to the recording set. PollEbNo passes the extracted reading to LogEbNo as a string and does nothing else with it. I am adding one take history that the assembly owns. It takes the station and is passed by pointer to both the export hand-off and the recording set, so a take is noted when it is recorded and when it is handed off. The history has to be built before those two members. Members are initialised in declaration order, not in the order of the initialiser list, so the header must declare it ahead of them. For readings, I am parsing the leading number from the string and passing it through a readingHeard callback to recording.heardEbNo. An error string or an empty reading has no leading number and is simply not forwarded.

Purging stays with PurgeOldFiles, which only receives a Station. I am therefore giving Station a purgeTakesBefore callback instead of making the station own the history. It runs inside the activity-log branch and receives the cutoff date plus one day, probably so the takes window matches the inclusive log purge. The destructor clears this callback after ShutDown, so a late purge cannot reach the destroyed history. Tests should check three things: numeric readings reach the current take and non-numeric ones do not; takes are purged on the same boundary as the activity log; and nothing is called after teardown.